The HART console's tests check the same behaviour in more than one place. The text a reply turns into is pinned both by a unit test of the frame model and by the form's Update cases. The send log's exact lines are compared both in the frame tests and in the form's send test. A slow send-then-Update round trip and an event-log Clear test repeat ground covered elsewhere. I want each behaviour checked in one place, so a wording change means one edit and the suites stay quick and focused.

The frame test file currently covers typed bytes, the check byte, the send log's line breaking, and a table test of `hart::ReplyLines`. That table builds a `HartReply` with sixteen data bytes for each status, error and length combination and checks the full output. It shows that data appears only for a finished or idle request with no error. The form's parametrised `UpdateCase` suite checks the same strings through `LstReceive` after an Update. The two sets of expectations say the same thing in two places. I'll keep the form-level cases, because they exercise the whole path.

Before I drop the table, the form suite has to cover what only the table covered. An idle reply with eight bytes shows the empty trailing line when the length is an exact multiple of eight, so I'm adding an `IdleEightBytes` case. The "Other Error" text for code 13 gets an `OtherError` case. The address-error case is already there. I still need to check that the processing status, the zero-length finished reply, the timeout code 102 and the 9-byte split have matching form cases. Otherwise those expectations would quietly disappear. The file's header comment should stop claiming it tests a reply's texts.

In the form's send test, the log comparison rebuilds the expected lines with `hart::SendLogLines`. It therefore repeats what `SendLogBreaksEveryThirteenBytesAfterTheHeaderLine` already pins. I'll keep only the check that the last line is selected, and drop the `hart/HartFrame.h` include it needed. The round-trip test `AFrameSentToTheStationComesBackOnUpdate` waits on a reply observer and the simulator, which adds timing to the suite. Its result text adds nothing the Update cases don't already cover. The event-log Clear test goes too, on the same grounds, though I should confirm its behaviour is checked elsewhere.